Importing many subjects through the script layer today means calling the single-subject entry for each one. Every save takes the register lock again and flushes to disk again. For a large import this is slow, and it can hold other stations off the register over and over. We want the script interface to accept a whole list of subjects and enter them in batches. Each subject should still get its own refusal reason, should record whether its club was added to the list, and should be reported as soon as it is done. That keeps import progress visible and the register responsive to other stations.

RegisterScript today enters subjects one at a time. `save` converts the narrow `SubjectEntry` into a `SubjectInfo` inline and assigns it to `reg_.currentSubject`. It then installs a `TakenMessages` so the first message becomes the refusal, and calls `reg_.saveSubject()`. `TakenMessages` lives in an anonymous namespace in this file. It answers `ask` with false, so another station's subject is kept. An import built on `enterSubjectWithClub` in a loop pays one lock acquisition and one round of fsyncs per subject. That per-subject cost is the thing to remove.

The register side is gaining `Register::saveSubjects`, which takes a vector of `BatchSubject`. Each `BatchSubject` holds the subject, a refusal and a clubAdded flag. The register groups saves under one lock hold, up to `batchSize` subjects or as many as `batchTime` allows. It calls `done(i)` in order for each subject, and it leaves the current subject untouched. My job here is the script-side `enterSubjects` override. It builds the batch from the `ScriptedSubject`s, calls `saveSubjects`, and copies each result back. Once the results are copied, it forwards to the caller's `entered(i)` callback so progress is reported per subject, not at the end. I am not looping over `save`, because that would rebuild exactly the per-subject locking the batch API exists to avoid.

Name checks come first. `save` refuses early with `namesRefusal` on the given and family names. The batch keeps that rule by precomputing the refusal for each subject. If the script already carries a refusal for a subject, that refusal is used instead. The register header says a refusal given beforehand is only reported in its turn, so such subjects pass through in order without being written. The `SubjectEntry`-to-`SubjectInfo` conversion is needed in both paths, so I am pulling it into a private static `subjectOf`, and `save` will use it too. `TakenMessages` is probably wanted outside this file now, perhaps by the register's batch code reporting kept subjects, so I am moving it into its own header. That header still needs to be created with the same behaviour. The header for RegisterScript needs the override and the `subjectOf` declaration.

There are a few edge cases. An empty list should simply produce no callbacks. The callback writes into `subjects[i]` while the batch vector is alive. The lambda captures by reference and the call is synchronous, so that is fine. The refusal comes back in wide form and has to go through `toNarrow`. A subject with an empty refusal was saved, so its `refusal` ends up cleared. A preset refusal is overwritten by whatever the register reports for it.

Tests should pin down several behaviours. `entered` fires once per subject, in index order. A subject with a bad name comes back with the same text `namesRefusal` gives. A preset refusal leaves that subject unsaved. `clubAdded` is true only for the first subject naming a new club. A subject already saved by another station is kept and comes back with a refusal. The current subject is unchanged afterwards, and single `enterSubject` still behaves as before after the `subjectOf` refactor.